The main server form has startup steps for the client server, the message queue, tick rebuild, sequence state and common tables, but those steps do nothing. The process never listens for clients and never sets up its data log. The main form should own these components for the whole life of the process, start them in order at startup and shut them down cleanly. The `--port` option should also accept 0 so the system picks a free port. A restart should come back on the same port.

At the moment the main form holds only its timers, the options and some state. The startup steps named "client server: marker mode and callbacks" and "message queue: frame readers and callbacks" have empty actions. ClientServerPort treats a client_port above zero as "given", so 0 can only mean "use the setting". I plan to have the form own the TCP server, message server, memory log, table log, tick builder and common tables through unique_ptrs. I create them in the constructor in dependency order: the table log needs the memory log, and ConnectDataLog ties the table log to the rebuild. I'll declare accessors and add private StartClientServer, OnClientConnection and LoadSequenceState.

Owning the components through pointers lets the destructor control teardown exactly. The order is: close client connections by resetting the TCP server, drop the message server, disconnect the data log, then free the remaining components in reverse order. The table log's reset writes its switches, so it has to come before the memory log goes. ApplyRole turns on keep-all in the memory log, and in relay-only exchange mode it stops the rebuild from making records.

Port 0 needs care. The options need a separate client_port_given flag, checked in main along with the 0..65535 bound. ClientServerPort should prefer the bound port once the server is listening. ClientServerBoundPort gives main the real port, so on restart it can replace the `--port` argument when the user gave one. The lifecycle test should check that the "clients: port" line before a restart matches the one after it. I'll also make the data-log kill test read the sequence number before AcceptTick, and start its kill timer from the child's first stored record.